Large batch conversions waste time on durability. Every group of pending replaced or source-deleting files triggers a file-system sync, and the sync costs about the same for a handful of files as for thousands, yet groups stay small throughout the run. Pending files also keep a descriptor open each. Results should still appear early in a run, while long runs sync far less often and hold no open descriptors.

Today TConversionRun flushes a group when pending_ reaches MaxGroupFiles (256) or pendingBytes_ reaches MaxGroupBytes. Each flush syncs every file system involved, so a run of many thousands of files pays that fixed cost once per 256 files. Raising the limit alone would delay the first visible results. So I ramp the limit instead. The first group holds FirstGroupFiles (256), and each later group holds twice as many as the one before, capped at MaxGroupFiles, which I raise to 4096. groupFiles_ tracks the current limit and is 0 before the first group. In Convert I set it to min(FirstGroupFiles, MaxGroupFiles) the first time, then double it after each limit-triggered flush. That min keeps a caller who sets FirstGroupFiles above MaxGroupFiles from starting above the cap. The byte limit stays as it is.

With bigger groups, keeping each file's descriptor open until the flush risks running out. So I close the file (TSaveSync::Caller) before queuing it, and report fsSavingFailed if the close fails. The header comment then needs to say "closed" rather than "temporary". Tests should check that group sizes grow and stop at the cap, and that a failed close is reported for that job.